Several test suites each carry their own copy of the same two chores: building a small HTML page with a title and body, and running JavaScript on a view while waiting for its result. The copies differ in small ways, such as body styling and optional bodies. They should come from one shared place, so a fix made once applies to every suite.

Four of the test files have their own page() builder that concatenates a doctype, a title and a body. Some versions take a body, some reuse the title as the body, and one adds margin:0 to the body style. The favourites, browsing and maker-site tests also each have an identical evaluate() that calls runJavaScript with a callback writing into a shared_ptr to an optional. It then waits up to 10000 ms with QTest::qWaitFor and returns an empty QVariant on timeout. The callback can fire after evaluate() returns, which is why it captures shared state rather than locals. That detail is easy to lose in a fresh copy, so I want one version that keeps it.

I'll put both helpers in the shared test header beside the load-waiting helper, as inline functions. htmlPage takes a title, an optional body and a bodyStyle, so the margin:0 page and the plain pages use the same code. Pages with no style get an empty style attribute, which should not change how they render. evaluateOn takes an EngineWebView pointer, so callers that hold a smart pointer pass .get(). The header needs <memory> and <optional>. The existing tests keep covering both helpers, and their expected titles and values must stay the same.